An auto-session copy step will currently overwrite any existing file at its target path. That includes a movie held in the library or one of its side-car files, however the session happens to name it. Such copies should be refused and logged as errors, so that no movie or its details are lost.

Today AutoSessionTaskFileOperations::exec() checks only that the source of a copy exists. After that it creates the target's folder and calls VFileUtils::copyFile. It never asks whether the target is a file the movie library holds. A session could therefore write over a movie or a side-car in the library's data folder, through any path that reaches it. The GPS export task, the GPS dialog and ExportTask are getting the same guard through VObjectStoreModule::isHeldFile, so I use that here as well. A plain path comparison would miss other names for the same file.

I add the check as a branch after the missing-source test and before the copy. It calls isHeldFile with app->objectStoreModule(), or with a null pointer when there is no app. When it matches, it logs an error naming the target and sets ok to false, exactly like the other failures. It also runs before makeFolderFor, so nothing is created for a refused copy. A test should run a copy whose target is a library movie, and one whose target is a side-car. Both should report failure and leave the file's contents unchanged. A copy to an ordinary path should still succeed.